When no reader server is installed, the ask panel already points to scripts/install-reader.sh, but pressing Return to send a question still does not say how to get a server. It probably tries a download that cannot work. Sending should instead explain how to get a server, start nothing, and keep the typed question.

With no server on PATH, the panel's message already names scripts/install-reader.sh and leaves out the distribution wording. The send path is the gap. Return in the question field most likely goes down the ordinary ask route, which starts the reader download or sets a download error. A download in that state cannot succeed, so the person sees a failure instead of guidance. I want the send handler to check for a missing server first. It then raises one inform request and returns before anything on the model changes.

The inform text should open with "Asking questions uses the same reader" and name the install script, so it matches the panel message. Its title should come from a static accessor on AskPanel, so the test can compare against it without repeating the string. The test extends the existing no-server case. It sets a question and presses Return, then checks five things: no download is running, no download error is set, exactly one inform request was made with that title and text, the question is still in the field, and the ask history is empty. PATH is restored afterwards as before.